The start-folder test for the chooser fakes the user's home by rewriting the HOME environment variable for the whole process. It also takes its drive list as paths relative to the test tree, quietly puts "/" in front, and treats the first entry as home. Rows named "home folder" and "medium inside home" therefore test a staged setup rather than the real one. The fallback for a folder too deep to name is checked against that fake home, not the user's actual home folder. I want the test to run against the real home and to hand the drive source exactly the list it names, so each row reads plainly.

Today startFolder_data lists drives as names below the tree, such as "sub" or "Sub2". startFolder builds a roots list from them that always begins with "/", followed by each name passed through at(). It saves HOME, points HOME at roots[1], and sets the drive source to return roots. The current folder and the expected start are also relative names that go through at() in several places. So "drive" indexes a list the row never spells out, and the first listed drive is home only because HOME is forced to it. The scope guard restores HOME afterwards, but the whole process still runs the chooser with a changed environment.

What bothers me is that the cases depend on a convention the rows don't state. "home folder" is really "a drive below the root that holds the current folder", and "medium inside home" is "the deeper of two nested drives". Neither needs HOME at all. The only row that truly touches home is the "deeper than 4096 characters" fallback, and there the test asserts the fake home "sub" at index 1. That says nothing about how the chooser treats the real home folder.

I'll make each row carry absolute paths and the full drive list. I'll compute sub, deeper and gone once with at(), and define a two-drive list of "/" and sub. The drive source then returns the row's list unchanged, and `top` is simply drives[drive]. The current folder and start are used directly, and the final comparison of dir1 and file1 against start, start becomes a plain comparison. HOME is no longer saved, set or restored, so those lines go from both the setup and the scope guard. The guard still clears the drive source, goes back to m_root and removes the gone folder with rm -rf, because Qt cannot remove a path that deep. I could keep the HOME override and only rename the rows, but the point is to stop depending on the environment, so I'll drop it.

The expectations shift with that. For "removed", the nearest folder that still exists above gone is m_root itself, which lies under "/", so the start is m_root on drive 0. For the too-deep case, the fallback is the real home. Sub does not contain it, so it sits on "/" at index 0, and I compare against QDir::cleanPath(QDir::homePath()) so a trailing separator cannot cause a mismatch. This assumes the user's home is not inside the temporary tree. That is almost certainly true, but worth keeping in mind. The "system root" row now passes "/" and Sub2 explicitly, and Sub2 does not hold deeper, so the start stays on drive 0.

I also need to make sure the chooser still reads home the way the test now assumes, probably through QDir::homePath. That needs a look. I also need to check whether anything else in the test file relied on the implicit "/" prefix or on HOME being redirected. The drive source used to receive a list built with "/" first. It now receives exactly what the row gives, so every row must list "/" itself, and all of them do.

The test should still pin down the same things. The start folder is on the deepest drive that holds the current folder. A removed folder falls back to its nearest existing ancestor, and a folder too deep to name falls back to home. The first list entry's path is the drive itself. Picking "/" lists folders without a doubled separator. Picking the start's drive again returns both lists to the start. I'll rewrite the header comment and column comments slightly to match, dropping the note that the first drive is home.